The flood test that throws a hundred thousand mixed datagrams at the app builds its own startup by hand. It makes a temporary program folder, writes a config with a free UDP port patched into it, builds the platform and the app, attaches views, routes datagrams, calls Form_Load, and drives the timer itself. That is a private copy of the boot sequence that can drift from how other tests, and a real user, start the program. It also never selects LAN mode or starts the way a user would. The test should run against a normally started desktop in LAN mode with the main map shown, and keep its assertions unchanged.

Right now the flood test sets everything up inline. It creates a `test::TempFolder`, picks `test::free_udp_port()`, writes the program files, and splices the port into the first four characters of `test::sample_config(1, 1, 1)` before saving `data/tavi.config`. It then builds a `QtTestPlatform` and an `App`, and attaches the popup and message views. It registers an `on_datagram` handler that calls `Winsock1_DataArrival` and then `render_event_windows_soon`, and it asserts that `Form_Load` returns no error. Its `QTimer` handler calls `Timer1_Timer` followed by `render_event_windows`. None of this is about flooding. It is a hand-made boot that only this test owns.

The trouble is that this boot is neither the shared one nor the one a user goes through. Writing the port over the config text assumes how the config is laid out. The app is never put into LAN mode or started through its buttons, so the flood probably lands on a state no real session reaches. I want the test to sit on the shared started-desktop fixture from the fakes. I set `settings.lan_flag = 1` on its state, then call `Command1_Click` and `Command5_Click` so the app is in LAN mode, started, and showing the main map, and I say so in a short comment. The timer callback becomes `d.tick()`, and the sender thread and the final send use `d.port`. I then no longer need `app/app.hpp` or the program-folder fake.

I am not patching the existing setup with a LAN flag and button clicks, because then two boot paths would still exist. Using the fixture means any change to the startup order reaches this test automatically.

This depends on the fixture doing what the inline code did, and I still need to check that. Its tick has to run `Timer1_Timer` and render the event windows. Its datagram path has to feed `Winsock1_DataArrival` and schedule a render. It has to expose the UDP port it actually bound. It must have already checked that `Form_Load` succeeded. I should also confirm that setting `lan_flag` before `Command1_Click` is the order the app reads it in, and that the two clicks don't start something that blocks the event loop or changes the tick count the test relies on. `m()` is used both for the settings change and for the later read-only `MainState` reference, so it has to return the live state.

The assertions stay as they are. Ticks must keep advancing during and after the flood, at least `ticks_in_flood + 2`. `n_event` must stay within `EventTable::kSlots`, and `total_event_number` within `RecentEvents::kCapacity`. The final magnitude 7.5 report at 35.7, 139.7 must still show up in `popup_view.Text20` and in `followed` within the 45-second limit. If these hold on the started desktop, the test covers the situation a LAN user is actually in.